Renaming a whole run on a FUSE disk (bindfs, exfat-fuse, ntfs-3g, sshfs) goes wrong today. The disk is taken to ignore letter case without being asked, so every folder gets the two-step detour even where the disk underneath tells case apart. The made-up inode numbers can make different folders look like one folder listed twice. The no-replace rename may also be refused outright. A run on a FUSE passthrough of a case-sensitive disk should rename each folder once, end with the right names and report no errors. A test on a real mount should pin this down.

Today the parametrised test `runRenamesOnceWhereCaseIsToldApart` covers only two cases: a disk that tells case apart, and a scripted case-blind one. It checks `exclusiveRenames` against one or two renames per row. Real FUSE disks are never exercised, and FUSE is where several assumptions break. `LookupTellsTheTruth` excludes FUSE, so `LookupIgnoresCase` answers "ignores case" without probing. `ListedTwice` keys folders by `FileIdentity` alone, and on FUSE every entry is listed with one unknown number. That can mark unrelated folders as already renamed. `renameat2` with `RENAME_NOREPLACE` can also fail with EINVAL there.

The fixes live elsewhere. FUSE lookups are trusted as coming from the daemon, because the usual daemons keep no negative answer. `ListedTwice` remembers identity together with path. The rename falls back once the flag is refused. What I add here is a third row in which the same tree is seen through bindfs. A scripted FUSE disk would not do, because the things that break are kernel and daemon behaviour: the made-up inodes, the EINVAL, the lookup path. So the test mounts the temporary folder onto a subfolder of itself, moves `root` into the mount, and runs unchanged.

The mount needs root, a usable /dev/fuse and bindfs on the path. The helper reports why it cannot mount, and the test skips with that reason instead of failing. `passthrough` is declared after `temp`, so its lazy `umount -l` runs before the temporary folder is removed. `root` stops being const because it is extended by "mnt/".

The count changes meaning. On FUSE the no-replace rename is tried once, refused, and from then on each folder goes onto a placeholder. So I compare `exclusiveRenames + placeholderRenames` with one rename per row plus one refusal. The scripted file systems probably need to count `placeholderRenames`; I still need to check that. The other assertions stay as they are: no dialog errors, and the uppercase entries on disk. Those are what would expose folders skipped through shared identities.